Two parameterized suites, LoginFailover and PeerAuthSecurity, each build test names with an identical inline lambda. It sanitizes the case name and appends the mode. Keeping that duplicated logic in sync is error-prone. We want one shared, consistent naming rule for (case, mode) parameters, and the generated test names should stay the same.

Today the LoginFailover instantiation, like PeerAuthSecurity, passes gtest a lambda that takes the first tuple element's `.name`. It replaces every non-alphanumeric character with an underscore, using unqualified `isalnum` on an unsigned-char cast, and appends "_" plus `dirtest::ModeName` of the second element. The copies are identical, so a fix to one could easily miss the other.

I'll move the logic into a function template in the shared dirtest header, next to `ModeName`. It is templated on the info type, so it works for any case struct with a `.name` paired with a `Mode`. It uses `std::isalnum`, which means the header needs `<cctype>`. The unsigned-char cast stays, so negative `char` values remain well-defined. Each instantiation then passes a thin lambda that calls `dirtest::CaseAndModeName(info)`. I keep a lambda rather than passing the template directly, because a template can't be passed as a plain function argument.

The LoginExchange suite takes only a `Mode`, so it keeps using `ModeName`. The generated names should match the old ones exactly, so filters and reports don't shift. Listing the tests before and after should show the same names.